Long messages sent to the parent console get lost on older Windows consoles. A single write of more than about 64 KB is refused, so the whole text fails to appear and the function reports failure. Large output should show up in full on those consoles too.

WriteToParentConsole opens CONOUT$, converts the UTF-8 text to a wide string with Widened, and hands the whole thing to WriteConsoleW in a single call. Older console hosts reject a single write above roughly 64 KB, so a long message fails as a whole and nothing is printed. I want to loop instead, writing at most 8192 wide characters per call and advancing a wstring_view by the count the console says it wrote. Chunking on our side is the only fix that works without depending on the console version.

The loop has to stop on an error. It also has to stop when the console reports zero characters written, or it would spin forever, so both cases set ok to false. Empty text skips the loop and still returns true. Splitting can cut a surrogate pair between two pieces. WriteConsoleW probably copes with that, but it is worth checking. A test should write well over 64 KB and confirm the whole text arrives and the function returns true.